The simulation never tells the user how long a program takes in the program's own time. While a program runs, the window should show the running time. At the end of a run or a check, the log should give the cycle's duration, so cycle times can be read and compared.

Chronologie already records the moves of a run or a check, and its instant field holds the program's time. Nothing turns that into text for the window, though. I want two formatting helpers next to the class. TexteTemps gives the label text, "Temps : x.xx s", and TexteDureeCycle gives the log line, "Durée du cycle : x.xx s". Both use FormatDeuxDecimales from base/Conventions.h, so the two decimals follow the project's existing convention instead of another formatting call. Keeping the strings here, outside the UI code, lets the panel, the run's end and the check's end share one wording, and lets tests compare exact text.

Several other places have to change. The simulation panel gets a small time label. Terminer logs the cycle line last, after the approach line. Verifier must move the check's chrono into etat_ before it logs, or it would report a stale time. Tests that read the log's last line now need to look at the line before it. A test should also pin the value itself: a 10° move at 200°/s and 800°/s² takes 0.22 s.